On the actuator result screen, the condition block's text fields (actuator type, application, guide, mounting, motor type) are as narrow as a number field plus its unit button. Longer names such as "Vertical, pushing downward" get cut off or scroll, so users cannot read them. These fields should show their whole text at the usual window sizes, and the labels beside them can wrap to make room.

Today TConditionBlock gives every text field TextWidth, which is NumberWidth + 4 + ResultUnitWidth. That suits numbers, but the names that Fill writes (type, use, mounting, guide, motor type) are often longer than that. I want the fields without a unit to grow together to the widest text they hold, and never shrink below TextWidth, so the column stays even. Fill and Clear both change the texts, so both should re-fit afterwards. To measure, I can't use sizeHint, because QLineEdit bases that on a fixed character count and not on its text. So I'll copy how QLineEdit works out its size: the text advance plus one pixel, plus its own 2-pixel margin on each side, plus textMargins, and then the style's sizeFromContents for CT_LineEdit with the frame width. That way the frame is counted for any style.

The test should open the result screen at 1024×738 and at 1280×900 with long condition texts set through ActuatorConditionStr. For each named field it should check that the field is visible and not empty, and that textRoom is wider than the text's horizontal advance. Whether the surrounding layout still fits at the smaller size needs a look.